The program, the window tests and the benchmark each wire up the same set of parts by hand: engine, pulses, safety timers, rules, command core, settings, config and change log. They do it in slightly different orders and with different pieces left out. The wiring should exist once, so that every caller builds the same thing in the order the program runs it, and a test exercises what actually ships.

ProgramWeb reads its settings from program_.config and hands program_.core, program_.engine, program_.rules and program_.changeLog to web::WebServer. These are members that Program owns directly. The window test builds a different stack: it has safety timers and rule-limit wiring. The benchmark has no safety timers and no change log. So every caller repeats its own construction order, and they have drifted apart. I am moving all of these parts into one Plant, built from the LPT, the files directory and a PlantClocks bundle, and Program will hold it as program.plant. I could keep forwarding accessors on Program, but that hides the ownership. Instead ProgramWeb, the same way ProgramWindow does, will reach through plant.config, plant.core, plant.engine, plant.rules and plant.changeLog.

ProgramWeb's logic does not change. followConfig still compares the new settings with settings_ and retries when the server is missing. start still fails on a problem and skips when web serving is disabled. The web server test on the board will now use plant.changeLog rather than building its own log and writer. Tests should check that the web server still serves from the plant's engine and that its change log is the one the plant writes.